Building the markup index on large inputs uses far more memory than the result needs. Every "<" becomes a full tag record in a vector that grows by repeated reallocation and copying, and that vector is only trimmed down to the valid tags afterwards, so peak memory follows the raw bracket count rather than the tags that survive. Reading the attributes of a tag that is already indexed as valid also repeats the duplicate-key check. I want indexing to stay closer to the final size, and attribute reads to skip work that indexing has already done, with no change in which tags count as valid.

The constructor walks the text with skip_to_bracket and pushes a Tag{i, kNone, 0, false, false} into tags_ for every "<". A ">" closes the most recent open one through the open stack. A second pass then compacts tags_ in place, keeping only the entries whose close is set and which parse_tag accepts, and finishes with resize and shrink_to_fit. Because tags_ grows by doubling, its capacity during that first pass follows the raw "<" count, and each reallocation copies every record. That pass also uses a full Tag where only a start and a close are needed.

I plan to split the work in two. A first scan counts the "<" characters, so a small vector of Span pairs (begin being the "<", end the matching ">" or kNone) can be reserved at its exact size and never reallocates. During matching I also count the matched pairs. That count is an upper bound on how many tags can be valid, so tags_ can be reserved once and filled with push_back, and shrink_to_fit still removes whatever parse_tag turns away. The bracket vector is released before build_forests runs, just as the open stack already is. The extra counting pass costs one more linear scan, and I accept that to avoid the copies. In the matching branch I drop the explicit c == '>' test, because skip_to_bracket probably stops only on "<" or ">". I should confirm that. A stray ">" with nothing open is still ignored, and tags keep their text order.

In parse_tag, the duplicate-key check exists to reject a tag. When attributes is non-null, the caller is reading a tag that is probably already indexed as valid, so the check adds nothing. I will skip it on that path. I still need to check every caller that passes a non-null attributes pointer and make sure none passes a tag that was never validated.

Tests should cover nested and unbalanced "<", stray ">", tags with repeated keys that must still be dropped at index time, and reading attributes of valid tags. Each should check that the indexed tags match the current behaviour exactly, including their order.